When a server stops, the end reason we show comes from the last lines of its stderr or own log. Those lines can carry the installation's database passwords: a connection string such as "127.0.0.1;3317;mangos;<password>;tbcrealmd", an earlier quoted error cause, or a "mysql -p<password>" command line. The installation's own stored passwords should be masked as "<masqué>" wherever they appear in that text, including passwords with spaces. This applies to both the login and world servers, so the message never shows a credential.

Today reason_at_end reads the tail of a log file and turns each line to UTF-8 with console_text_to_utf8 before handing it to LastLines. The only protection is what LastLines does when it picks the reason. The existing test shows that a connection text cut off at the start of the read shows no password. Nothing uses the passwords the installation actually has. So a password quoted before the connection text can still reach the user, and so can one in a "-p" argument or one with spaces that breaks a pattern guess.

My plan is to load the installation's passwords from its credentials file through credentials::installation_passwords on paths::resolve_credentials_path(root). I pass them into reason_at_end, and each line goes through util::mask_connection_passwords before LastLines sees it. Masking line by line, before the reason is chosen, covers every line that might be picked. A small own_passwords helper in the anonymous namespace keeps both callers the same: login_server_end_reason for realmd.stderr.log, and own_log_or for the configured own log, which the world server also uses. Matching on the known values is more reliable than trying to parse every form a server might print. I still need to check how mask_connection_passwords handles overlapping values, such as one password containing another, and whether anything else calls reason_at_end and now needs the extra argument.

The test writes a credentials file under UserData with "Pw42 avec espace" and "Racine-7". It then checks three things. A bare db= connection string comes out with its password as "<masqué>". With two lines, one quoting "(Racine-7)" and then a connection text, the reason ends with the masked connection text and contains no "Pw42", "espace" or "Racine" anywhere. A world server log named in mangosd.conf gives "mysql -p<masqué> refusé" after the timestamp and "ERROR:" prefix are stripped.